When a restore from a backup archive fails (the Zip file is missing, damaged, holds no tables, or holds a damaged table), the error box has an empty title. It should carry the platform's standard error-box title, "The Vorlandex2 package", like other error boxes do. The refusal shown when child windows are still open should keep its "Database Error!" title.

Message boxes are also described in more than one shape across the layers. The case-save messages, for example, use their own type. One description should serve every layer, so that every box is shown the same way.

Today `restoreError` builds every archive failure of a restore as a Message with an empty title and `BoxType::Error`. The open-windows refusal from `restoreRefusal` has its own "Database Error!" title. The backup test mirrors this: in `RefusedRestoresLeaveTheDatabaseAsItWas`, the four archive failures expect a title of "". An empty title probably leaves the box with the window library's own caption, not the package's name, so a restore error looks unlike the rest of the program's errors.

The fix belongs at the source. `restoreError` should produce the standard title itself. I could instead have the window layer fill in a default whenever the title is blank, but the case-save refusals ("This Case name do already exist!", "A Case name MUST be entered!") deliberately keep an empty title. A blanket default would quietly retitle them. Putting the title where the message is made keeps each caller's choice explicit.

While I'm here, I want one message description for every layer below the windows. There would be a small header with a `Message` of title, text and kind, where the kind is a `BoxKind` with Plain, Error, Warning, Question and YesNo. The separate `CaseMessage` used by case saving goes away, and `AskFn` takes a `Message`. The enum becomes `BoxKind` and the field becomes `kind`. That rename touches every producer: zip errors, the dispersion launcher, the calculation run, reindex, and the restore notice with its Warning kind. It also touches their tests.

The overwrite question in case editing is asked with a Yes/No answer, so it should be `BoxKind::YesNo`, not Question. Only the window layer turns a Message into a real box. A `ui::showMessage` would map each kind onto the existing ErrorBox, WarningBox, QuestionBox and YesNoQuestionBox values, with Plain as 0. Any other call sites that build boxes from the old type still need a look.

For the test, the four archive cases (none.zip, junk.zip, notables.zip, badtable.zip) should each expect exactly "The Vorlandex2 package" as the title. I'll spell the literal out in the test rather than borrow it from production code, so a change to the wording is caught. The first case must still expect "Database Error!" with one open window. Each failure must have kind Error. The existing checks stay: each failure's text starts with the expected prefix, Main.dbf is unchanged, and the directory still lists 19 files. The missing-table backup case and the crafted-archive warning only need the rename to `BoxKind`, since their titles and texts don't change.